There is no test today for what MonitoredApplication does when the monitored program closes its pipes while it ends, rather than being killed or stopped. Such a program should be left to end by itself and its real exit logged. The policy should start it again only after it is gone. If it stays up after closing its pipes, it should be killed once the ten seconds of a forced close have passed. Please add coverage for both cases, a program that leaves on its own and one that hangs, and give the slow waits enough time that they do not fail on busy machines.

The fixture installs two versions with the tray test program and clears the environment switches it knows, HV_TEST_TRAY_FRAMES and HV_TEST_TRAY_STUBBORN. `runUntil` drives m_io against a fixed twenty-second deadline. That deadline is already tight for StopClosesThePipesAndKillsAChildThatStaysTenSecondsLater, which waits out a ten-second forced close before `stopped` becomes true. Nothing covers a child that closes its own pipes. That is the case where the stream fails, the process may or may not still be alive, and the restart must not overlap it.

I'll drive the tray program through a new switch, HV_TEST_TRAY_LEAVE, which probably needs matching support in the test program itself. A value of "500" should make it close its pipes and exit shortly afterwards. A value of "hang" should make it close them and stay. Because the fixture clears the other switches in setup, this one has to be cleared there too, or a leftover value could leak into later tests.

The test runs both cases in one loop under SCOPED_TRACE. For each case it launches, waits for one child, and waits for `MonitoredApplicationProbe::streamFailed`. It then notes the time and unsets the switch so that the restarted child behaves normally. The core assertion is that a new child, with a pid different from the first, eventually exists alone, that `hasEnded(first)` holds, and that `restartPolicy().attempt()` is exactly 1. That means one restart, not a retry storm while the old process lingered. For the hang case the restart must come at least ten seconds after the failure. That shows the supervisor waited for the forced close instead of killing at once or restarting beside the old child. I don't assert a lower bound in the graceful case, because the timing there belongs to the child.

I also want the log to show the real end, so the test captures log4cplus output with the LogCapture helper from the channel-message tests. It then looks for "Process <pid> ended with exit code 0" in the graceful case and "ended by signal 9" in the forced one. These exact texts probably need checking against what MonitoredApplication really logs. Including the pid ties the message to the first child rather than the second. `std::find` needs `<algorithm>`.

Rather than raising the global deadline, I'll give `runUntil` an optional timeout parameter that keeps its twenty-second default. The restart wait and the existing stubborn-stop test then pass sixty seconds. Both contain a ten-second kill plus process startup, which can exceed twenty seconds under load. The other tests keep their shorter bound, so real hangs still fail fast.

Each iteration stops the application and waits for `stopped` with no children left before the next case begins. That way the two cases do not share processes or a restart count, and m_application is replaced cleanly on the next pass. Alongside this, the supervisor, session and socket listener tests are getting longer or load-tolerant waits for the same reason.